Packages and ini files loaded by the core library open their files on their own, bypassing the game's file system path space. They should resolve paths the same way every other asset does, so that data inside pak archives or mounted directories is found consistently.

Right now gFileSystem is where mounted paths, pak archives and the stdio/memory file backends come together. The core library's data-file code (DataFile.h) has a pluggable opener, SetDataFileOpener. As far as I can tell, nothing in this file installs an opener into it. That probably means package and ini loading falls back to a plain default open. The fs layer depends on core, but core must not depend on fs, so core can't call gFileSystem itself. The fix is to inject the opener from this side.

I'll register it during static initialization, using a file-scope const bool initialized by a lambda. The lambda forwards path and mode to gFileSystem.Open. gFileSystem is defined earlier in this translation unit, so it's constructed before this initializer runs. The lambda also captures nothing and only refers to the global by name, so it doesn't matter much if the opener is called later. Two things still need a look: whether any data file gets opened during static initialization in another translation unit before this registration runs, and whether the opener's return type matches what Open returns. A test should check that an ini stored only inside a mounted pak can be loaded through the core data-file API.